Closing a match that was only opened and not edited still writes its match record and tags back to the database. On a database that refuses writes, such a close probably fails. Closing an unchanged match should store nothing and succeed quietly, even when the database is read-only.

On close, `WriteMatchRecord` and `WriteTag` set every field again. I expect unchanged values to leave the row unedited. Two calls probably break that. The date goes through `SetDateValue(fnDatum, ..., true)` and the period through `SetValue(fnPeriod, ..., true)`, and the extra `true` likely makes the datasource treat the row as edited even when nothing differs. A match with no date, or a tag with no period, would then always be rewritten. I will pass plain values instead: null when the date is invalid or the period is not above zero, the real value otherwise. Then the datasource's normal comparison decides whether the row changed. Clearing a field is still an ordinary change of value, so it still edits the row, and a comment in `WriteTag` should say so.

The test creates a match and adds a position tag and a kickclock tag, possibly one with no period. It closes the match, reloads it and makes the database read-only. It then expects `CloseMatch` to succeed with no message requests, and restores write access at the end.